Several GUI test files each declare their own copy of the same gtest environment that loads the English language table before any test runs. The copies have already started to drift: some also close the table at teardown and others do not. Language setup for tests should be defined once and shared by every file that needs it.

Right now this test file registers an anonymous-namespace EntornoIdioma with AddGlobalTestEnvironment. Its SetUp opens VANDOLIN_BIN_DIR "/vandolin_eng.dat" through Abrir_Idioma, so the windows come out in English. Other test files carry the same class. A few of them add a TearDown that calls Cerrar_Idioma, and the rest, this one included, leave it out. I want one shared support header under support/ that sets this up, and each test file will include it instead of keeping its own copy.

For this file, that means removing the local environment and including the new header. The anonymous namespace itself has to stay, because the report fixture helpers still live in it. I also have to make sure the shared environment gets registered only once per test binary even when several translation units include the header, so a guarded inline registration or a single out-of-line definition. It should probably close the table on teardown, as the more careful copies do. The existing tests that check translated captions are the ones that confirm the table is still loaded before they run.